The rollback tests in the flash-route suite inject an erase failure on mtd1 by a fixed call number, "fail erase mtd1 2", on the assumption that the update erases mtd1 in one call and the rollback makes the second. The rewrite now erases a partition's blocks that hold no image data in a call of their own before the rest. That shifts the count, so the fault lands in the rewrite instead of the rollback. The tests should hit the rollback's erase however many calls the rewrite uses.

Today RollbackRetriesATransientEraseFailure and RollbackGoesOnPastAPartitionItCannotRestore first do a plain Update() to learn, via FirstReadBack("mtd2"), which read-back of mtd2 to corrupt. They then restart with flips on mtd2 and "fail erase mtd1 2 EIO" (plus a trailing 0 in the second test). The literal 2 encodes "one erase for the rewrite, then the rollback's". Now the rewrite orders its erases: idle blocks in one call, then the rest, and more calls when the idle blocks are not adjacent. For mtd1 that is at least two calls, so call 2 is still inside the rewrite and the tests no longer exercise the rollback retry at all.

I don't want to hard-code 3 instead. The number of calls depends on where the old images end relative to erase-block boundaries, which depends on the profile and package sizes. A new test elsewhere already shows two calls for a partition whose old data leaves a single idle run at the end. Counting is more robust. The simulated driver keeps a journal under the unit's state directory, at flash/server/journal.jsonl, with one JSON line per operation carrying "dev" and "op". I add a small helper to the fixture that reads that file for the last run and counts the lines that name the device and have op "erase". The first, unfaulted run does the same rewrite of mtd1 that the faulted run will do before mtd2's verify fails. So the rollback's erase is that count plus one.

For an edge case, I assert the computed index is greater than 1. If the journal path were wrong or empty, the count would be 0 and the fault would silently target the rewrite's first erase. The assertion turns that into a clear failure. This relies on the journal holding only the last run's calls, which the helper's comment states. I leave the flips on mtd2 and the expectations on exit status 20 and on the "QUORMTDErasePartition(/dev/mtd1)..." log counts (2 and 3) as they are.

The tests should keep showing that one transient erase failure in the rollback is retried and the old flash comes back. They should also show that a persistent one makes the rollback go on past mtd1 with exit status 20.